Byte counts stored in "|"-separated lists, such as a visit's bytes, are not read back whole. Anything longer than 9 digits is read like Val, so a multi-gigabyte download is cut to the 32-bit Long limit, and very long counts lose digits through a Double. The counts should come back exactly as stored, up to what 64 bits hold.

Today CHUNKS_ToLngArray splits the raw text on "|" and reads each item in place. Only a plain run of at most 9 digits, via plainDigitsValue, goes straight in. Everything else goes through TXT_Val and then clampedLong, so "9999999999" is stored as 2147483647. A 19-digit count would also be rounded by Val's Double before clamping. Now that line bytes are kept whole in 64 bits, a stored list like "100|3000000000" has to read back unchanged. I could raise the digit limit to 18, but that misses 19-digit values up to 9,223,372,036,854,775,807. A helper that reads any plain digit run which fits a 64-bit integer is exact across the whole range, and "007" still gives 7.

A digit run past 64 bits, or anything that isn't plain digits (a leading space, a sign, a decimal, "12x", "&H10"), still falls back to Val with clamping, so "-9999999999" still gives -2147483648. Storing the result as long assumes a 64-bit long, which I should check. The test should pin down 9999999999 and the int64 maximum read whole, alongside the old Val cases.